Records can now carry reminder entries such as their own lead time, a birthday without a year, or a done or snoozed occurrence. Saving a list rebuilds its records from the grid, so an entry can end up on the wrong record. Each reminder should stay with its record after rows are edited, and a row that became a different record should get none.

SaveList checks every row, rebuilds the list's records from the grid and writes the eight files. It only sees the cells, so it cannot tell which record each row came from. Once reminder entries are keyed by slot, an entry would stay with a slot position rather than its record. I'll add an optional RowSlots vector to SaveList that gives, for each row, the slot it was filled from. A row that was typed in, or whose name was cleared since, gets -1. The dialog probably has to track this as rows change. The parameter defaults to nullptr, so existing callers keep working and the rows are taken as filling made them. FilledRowSlots gives that starting mapping for a grid of RowCount rows, and the dialog can use it as its initial state.

Relying on the fingerprint alone could not tell a corrected record from a new one. The explicit mapping can, and it leaves the fingerprint to handle files rewritten by other programs. Tests should cover these cases: a moved row keeps its reminder, and a row renamed to someone else or cleared loses its reminder. A null RowSlots should behave the same as FilledRowSlots, and a -1 row should get a fresh, empty entry.